In the MP3 layout, disk space for files is still reserved on the main thread in several places. When an AAC file is dropped, it is decoded to learn its size and its AIFF place is made before any worker runs. Turning on the autorun files writes playlist.m3u and looks for Play.exe and autorun.inf synchronously. Encoded files are re-placed for their measured sizes in the same way. On slow or nearly full disks this stalls the window. All of that disk work should happen off the main thread, and the layout should change only when the work finishes. If the autorun files are taken back while they are being written, nothing should be left behind.

Today `convertAACToAIFF` does its sizing on the main thread. It calls `AudioBMP_Mgr::decodedBytes` on the source, asks `tempFile_` for a place of that size plus the AIFF header, and queues the job with the path already chosen. Only the conversion itself goes to `aacWorker_`. `createAutoRunMP3CDNodes` returns its note directly, so `Mp3WinCtlr::startFileCheck` blocks while the playlist is written and the player files are looked for. The places made again for measured sizes in `reserveExpectedSizes` are probably made on the main thread as well. All three touch the disk where the UI waits.

For AAC, I move the decode-size, the place and the write into the worker lambda, capturing `tempFile_` and the file place. The worker hands back the AIFF path, its node built with `initNode` but detached, and a `noRoom` flag. An unreadable source, where bytes is 0, still does not count as a question of room, and an invalid node has its file removed on the worker. The tree is still changed on the main thread, one file after another in the order they came. That ordering is the property the existing AAC test checks through the playlist; the queue entry no longer carries a path, since the worker now chooses it.

Autorun becomes asynchronous. `createAutoRunMP3CDNodes` takes a `done` callback that is told the note on the main thread. A static `makeAutorunFiles` does the work on the measure executor: it writes the playlist bytes into a place and builds detached nodes for the playlist, Play.exe and autorun.inf. `autorunFilesMade` then adds those nodes to the layout. The hard edge is a request that goes stale. The user may switch autorun off, or ask again, before the worker finishes. I count requests in `autorunAsks_` and have the main-thread continuation drop any result whose count is outdated. A dropped result is never reported, its nodes are freed through the `NodeFree` deleter, and its playlist file is removed on a worker. The destructor resets `alive_` and then joins the workers. After that, no worker is left to remove the playlist path, so the destructor deletes that file itself.

I considered having the window run the autorun work on its own thread. That would leave the model's API synchronous and every other caller blocking. The callback on the model keeps the rule in one place. `Mp3WinCtlr` splits `startFileCheck` so that the rest of the check, `checkLayoutFiles`, runs from the callback, or straight away when autorun is off.

For measured sizes, the places are made on the measure executor. A `placesMade` step then moves the queue onto the places its files still need and removes the rest. A `reserving_` flag keeps `isMeasuring` true until that is done, so a burn cannot start against stale sizes. A `reserveAgain_` flag handles a new measure that arrives while reserving.

The tests should pin down that nothing is placed on the main thread. The fixture probably counts `tempFile_` calls made there in `placedOnMain_`, and the encoded-size test, the autorun test and the AAC test should each expect that count to be zero. The encoded-size test needs an inline adding executor so the add is read where it is placed. The autorun test should check that `done` is told, with the same notes as before. It also needs a hold/step/release run on `measures_` where the files are taken back mid-write. In that run the callback must not fire, `isAutorunMP3CD` must be false, no playlist node must remain, and no playlist.m3u may be left under the temporary folder.